The end-to-end check of the L16 audio output is hard to diagnose when it fails. Today it only asserts that every packet is 36 bytes by comparing the set of packet sizes. When an odd-sized packet shows up, for example a short one left over from the unit before an input step, the failure gives a size histogram but not when the packet arrived. I want the failure to name each stray packet and say how long after the input came back it arrived. I also want the stop-bound comment to reflect what is observed now.

The check right now builds a map of L16 datagram sizes over the audio captured since `steady`. It prints that map as "L16 packets:" and then expects exactly one size, 36 bytes. That is 6 sample pairs of 4 bytes after the header, one packet time of 125 µs. The rule I want is stricter about one case. Even the last packet before a step must be full, because sample pairs left over from the previous unit must not go out as a short packet of their own. But when this fails, the histogram only says that some 32- or 24-byte packets exist. It does not say whether they sit at the step, right after the input came back, or somewhere random. That is the information I need to tell a leftover-flush bug from anything else.

I'll collect an `odd` string while counting. For each datagram whose size is not 36, I append its size and `Seconds(datagram.m_ArrivalNs - back)`, so its timing is relative to the input's return. I stop appending once the text reaches 200 characters so a run full of bad packets doesn't flood the output. The two `EXPECT_EQ`s on `sizes` become one `EXPECT_TRUE(odd.empty())`, with the odd list and the full count attached. This keeps the same pass condition: every packet must be 36 bytes. The `ASSERT_FALSE(sizes.empty())` guard and the printout stay the same. I'll also extend the comment so it states the leftover rule explicitly. Arrival times before `back` come out negative, which is fine and actually marks which side of the return the packet fell on.

Separately, I'll rewrite the `STOP_BOUND_MS` comment. The 5000 ms bound itself stays. The new text says a stop took 0.1–0.35 s on two cores that were also running two other loops and three other cases, after a step as well as after a clean run. It also says that a frame due 600 s ahead once held the stop indefinitely. Other files may need matching changes, and the sender's leftover handling probably needs a look as well.